The setup-dialog tests still reach the membership-status pick list as a free-standing global pulled in through the old core header. Shared program state now lives in one program-state object. The tests should read and write it there, so they keep building and touch the same state as the dialogs.

This test file includes "core/Core.h". The status-markers test assigns the bare MemStatPickList global with two entries, "Member" and "Visitor", before it builds TStatusMarkersForm. The other tests that come along with this work make the same move. They read MemStatPickList, OfficesPickList, GlobalPreferences, PicturesFolder and DataPath through Program() and include "core/ProgramState.h" instead. So this file has to follow, or it will either stop compiling or seed a list the dialog no longer reads. I could keep a reference alias to the old global, but the sibling tests go through the accessor directly, and that keeps every test on a single source of truth.

The change itself is small. I swap the include for "core/ProgramState.h" and write the marker test's pick list as Program().MemStatPickList. The test's assertions stay as they are. It should still show that markers are cut to five characters and that Clear All saves at once. I should probably check whether anything else in this file still uses the old header's names.